When a PDF's page tree names the same page object in more than one place, the page list holds several pages that share one object. Saving new content for one of them through the incremental pages-content update rewrites that shared object, so every other page that lists it silently gets the same content. Giving two such pages different content is not possible either. Each page in the page list should keep the content it is given, and pages left out of the update should stay as they were. Where that cannot be done, the save should fail with a clear error.

Today save_pages_content_update handles each requested page index on its own. It reads the object at doc.page_ids[index], points /Contents at a fresh content stream, optionally sets /Resources, and writes the dictionary back under the page's own number and generation. That works while the map from index to object is one-to-one. When the page tree names one page object from two /Kids places, two indexes resolve to the same number. Each listing's write then lands on the same object, so whichever is written last wins for all of them, and a listing outside the call picks up content nobody asked for.

The fix is to give a listing its own object whenever it can't share. I group the indexes in the call by page object and collect every index in the page list that names that object. A page object named only once keeps being written in place. For a shared one, the listings outside the call keep the original object. If every listing is in the call, the first one takes the object over and the rest get copies. A copy is the rewritten dictionary under a new object number with generation 0, and its /Parent points at the node that names it. That node is rewritten with its /Kids array reproduced in order, except that the slot for this listing now refers to the copy. doc.page_listings gives me the parent node and the place in its /Kids for each index. I could instead refuse shared pages outright. But copying is cheap in an incremental update and keeps the page list intact, while overwriting in place and hoping is exactly what is broken now.

Reproducing /Kids needs the same view of the array that the page walk uses, including kid dictionaries written in place, which appear as negative numbers. So I move the kids_of logic out of CoreTree into KorPdfDocument::page_tree_kids and have both use it. Otherwise the place numbers in page_listings could drift from what I rebuild. When I rebuild the array, a positive kid becomes "num gen R", taking the generation from the object read back (0 if the read came back under another number), and a negative kid is written back as its dictionary text.

Two cases can't be handled, and I want clear errors for them rather than guessing. One is when a listing's parent is not positive, meaning the naming node is itself a dictionary written in place, so there is no object I can rewrite to hold the new reference. The other is when the parent node is already in extras.objects. The update rewrites that node for another reason, and emitting it twice with different bodies would conflict. Both checks run before anything is built.

The number budget has to grow. highest now counts one number per page content stream, one per copy, and one for a cross-reference stream, so new_numbers_fit sees the real top. The build lambda can run more than once (the list_all pass), so the per-node map of places to copy numbers has to be cleared at the start of each run, or stale numbers from an earlier pass would leak in. Copy numbers come from next_free right after each content number, and that order is deterministic because pages is ordered.

Tests should pin down several cases. A tree naming one page object twice, with only one index updated, should leave the other index with its old content and give the updated one a copy whose /Parent and slot in /Kids are right. With both indexes updated, the first should overwrite the object and the second should get a copy, each with its own content. Other cases are a shared page under an in-place kid dictionary, a parent already present in extras.objects, and the object count when the cross-reference is a stream.